Two things go wrong when bookmarks are written into a Firefox profile. First, if two folders share a name, for example "Local" in News and another "Local" in Other Bookmarks, a bookmark aimed at the second one ends up in the first. Second, when Firefox is stopped, reading or writing places.sqlite can leave the profile folder different from how it was found. A log, index or journal file may be left behind, or a log Firefox left may be folded into the database. Bookmarks should go into the folder actually chosen. Every operation should leave the profile's files as they were, with Firefox's own unwritten rows still where it looks for them.

In these tests the Firefox_Save helper writes a bookmark by passing state.Current_Section to stores::Write_URL_to_Firefox. That value is only a name. When the folder list holds two folders called "Local", the name cannot say which one was picked, so the write probably goes to the first match in listing order. The Chromium and Netscape tests are gaining the same scenario, so the fix belongs in the shared choice of folder and not in Firefox alone.

I want the state to carry which occurrence of the name was chosen, next to the name. The Netscape test already expects Current_Section_Occurrence to be set by Choose_Folder. The Firefox helper should then pass the chosen folder as a whole, name plus occurrence, through one accessor, and not the bare section. A full path such as "Other Bookmarks/Local" is useful for finding a row in the listed folders, but I would rather not store it. Name plus occurrence keeps the stored section as it is today. The new Firefox test pins the behaviour down. It adds "Local" under Other Bookmarks, finds that entry by its path in the folder list, and checks that the choice has occurrence 1. It then writes a bookmark and checks that the new row's grandparent has the guid unfiled_____.

The second problem concerns the files beside the database. The existing test for a database held by Firefox compares the bytes of places.sqlite and its -wal, but nothing checks which files are in the folder. I add a sorted File_Names helper, which is why algorithm is needed, and assert that exactly the database, -shm and -wal remain. For a stopped Firefox there is a new test over four cases: a clean stop, a kill that leaves only the log, a kill that leaves the log and its shared index, and a database in DELETE journal mode. The fixture's Stop closes with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for the killed cases and removes -shm for a plain kill. Its queries reopen the database on demand.

The tricky part is what a normal SQLite connection does on close. Closing the last connection to a WAL database probably checkpoints the log into the file and deletes it, which would silently rewrite Firefox's database. Opening a database with no index file probably creates one. A rollback journal must not be left either. So each operation is checked against the starting file list, and so are the bytes. Listing folders, the duplicate check and the format check must leave the database and any left log byte for byte unchanged. The list shows "News today", which in the killed cases exists only in the log, so reading really sees the log's rows.

Writing goes further. Adding a bookmark, a folder and a separator must succeed, keep the same set of files and, when a log was left, leave the database file's bytes untouched. The new rows should then sit in the log alongside Firefox's own. How the store manages this still needs a look on its side. The test states only the outcome.

At the end, a fresh connection standing in for a restarted Firefox must see the title from the log and six children under folder 10. PRAGMA integrity_check must report "ok". Together these checks catch a lost log as well as a corrupted merge.